When a mission is saved, a flight that was never touched, or was edited and then set back to its old values, should come out exactly as it was read: same lines, same order, same spacing and extra keys. The same goes for each route point. Today the writer cannot tell such a flight from a changed one without going back to the file's lines and reading them again. That makes untouched sections fragile and the save slower than it needs to be. The wanted outcome is that only flights and points that really differ from the file are rewritten.

MissionRecord already keeps what the reader saw. FileLines holds the lines, and span indexes point into them. ReadFlightNames lists the wing names of the flight sections by ReadIndex, so a "[Wing]" entry of a removed flight can be told from one that never had a section. Each FlightRecord carries its ReadIndex, its section as read and its trailing lines. Each WaypointRecord carries RawLine and the lines after it. What is missing is the values the reader took. Without them, the only way to decide whether a flight still matches the file is probably to parse its section again at write time.

I want to keep the flights as read, indexed by ReadIndex, in a ReadFlights list beside ReadFlightNames. The writer can then compare the live flight with its read copy. If they are equal, it emits the stored lines unchanged. The same holds per route point: a waypoint equal to its read counterpart keeps its RawLine and its following lines. I prefer comparing values to keeping dirty flags set by the MissionDocument setters. A flag stays set after a user types a value and then types the old one back, and RevertCurrent copies a whole snapshot, which would also have to reset flags. Re-parsing the section from FileLines works too, but it repeats the reader's work and ties the writer to the reader's rules a second time.

Some edge cases need care. A flight made in memory has ReadIndex -1 and has no read copy, so it is always written fresh. FlightArmy and Marker exist only in memory, so they must not count in the comparison. A flight marked "delete" is handled by the existing removal path, not by this list. When points are inserted or removed, a point should be matched to its read counterpart by identity, not by position. Otherwise every point after an insert looks changed. FlightRecord and WaypointRecord probably have no equality operator yet, so one has to be written, and it must not compare the source-tracking members.

The reader needs to fill ReadFlights wherever it fills ReadFlightNames, and the writer needs to consult it. Copying a MissionRecord for the snapshot now copies the read flights as well. That is a small memory cost, and it keeps revert consistent. While editing these records I am also bringing the header and its neighbours to one layout: opening braces on the signature line, short ifs on one line, aligned trailing comments, and HeaderOf reflowed. These layout changes come with one that does change behaviour: PlaneDigit now matches its base without regard to case.

Tests should check four things. A mission read and saved with no edits comes back byte for byte. Editing one flight rewrites only that flight's section. Editing a value and restoring it leaves the section untouched. Moving one route point keeps every other point's RawLine and its trailing lines, such as "TRIGGERS" sub-lines, exactly as read.